The Tarvex panel does two jobs at once. It owns the port, the device, the register reads and the answer list, and it also draws them. On a timer it checks a connection flag, pulls the supply voltage, power status and output states out of the registers, checks the link and prints the queue length. None of the module logic can be used or tested without the widgets. The module's state should live in the session object. The panel should only redraw when that state changes. After a lost link, the last values should stay on screen, greyed, beside a visible notice.

Today InterfaceTimerTimer does everything on each tick. It shows or hides the test functions. If Connected is false, it disables the buttons, hides btnPortObserver and sets the connect button to "Подключиться". Otherwise it shows the observer button and switches the text to "Отключиться". If there is a Device, it reads kRegSupplyVoltage in millivolts and prints it divided by 1000. It reads kRegPowerStatus and paints labPower1 yellow on red when either alarm bit is set, navy on sky blue otherwise. Unless a test sequence is running, it redraws the outputs. Finally it feeds Link.Check into LinkEvent and writes PendingAnswerCount into labTest. The panel header owns FreePort, Device, PulseDevice, a mutex-guarded ModbusAnswerList, ModbusErrors and DOUTs.

The root problem is that the panel is the model. Register access, the answer list and the link live inside a QFrame. The timer is the only way the display learns anything, so every read is a poll of the panel's own members. The register code is moving into TarvexSession, where QueueRequest already emits queueLengthChanged and frameSent instead of touching observers. So the display side has to become a set of reactions to what the session reports.

I will split the timer body into small slots: ShowLinkLost, ShowSupply, ShowIdentity, ShowModuleSettings and ShowQueueLength. ShowSupply and ShowModuleSettings read the session's accessors, which return optionals, so a value not yet read leaves its label alone. I could keep the timer and call those accessors every tick, but that keeps the polling I want to drop and lets a tick overwrite what a signal just drew. The timer survives only for ShowTestFunctions, because the test-mode flag belongs to the main window and nothing announces its changes. I will say so in a comment. The connect button text and the port observer button probably move to the connection file, driven by ShownState. The output drawing, with its rule of yielding to running test patterns, probably goes with the outputs code. I need to confirm that rule survives the move.

There are several edge cases. Supply voltage now comes from the session already in volts, so the panel must not divide it again. Signals that arrive after disconnect must not repaint labels that were cleared to "...", so ShowSupply and ShowQueueLength check ShownConnected. The firmware label needs both a connection and non-empty text. The module ID is shown whenever it has been read. A baud code outside 0..9 must not index LineBaudRates. A format code with no text leaves labFormat as it is, and an ASCII format selects no row in cbFormat. The network timeout field must be filled from the module, so that applying a new address does not also write 0 as the timeout. When the link is lost, the status labels are greyed and labLinkLost shown. The buttons are enabled only in the Polling state.

Other code has to change with this. The header takes a session pointer in the constructor, and the session must outlive the panel. It drops the transport members and gains ShownState. The module file hands RS-485 settings to applyModuleSettings and blinks the field that is refused. The reset moves into the session. This file stops including register_map.h and transport/utils.h and needs QLineEdit for the RS-485 fields. The slots still have to be connected to the session's signals wherever the panel is built.

Tests should pin down the following:
- the session converts and reports supply voltage and the alarm from either status bit;
- an out-of-range baud code and an unknown format code leave the labels untouched;
- ShowLinkLost greys the labels and restores them;
- buttons follow only the Polling state;
- a queue-length or supply signal arriving after disconnect changes nothing on screen.